When I zoom the trend chart into a long recording, the series still plot only the thinned-out points built for the whole recording, so a short window shows coarse lines instead of its actual samples. Zooming in should plot the visible window in as much detail as a screening of that window would. Undoing the zoom should bring back the overview. The cursor read-out must follow whatever the chart now plots.

Today the view build decimates each channel once by a step worked out from the sample count, and ChartZoom, ChartUndoZoom and OnChartScroll only apply navigation to the axes. The plotted data never changes, so a zoomed window still shows every step-th sample. I want a helper object owned by RecordingViews that knows the built step and time range. It is told about every zoom or scroll window and recomputes that window's points off the GUI thread. Undo-zoom restores the built series. When what the series plot changes, the helper signals RecordingViews, which re-emits it as SeriesRefined. The main form connects that signal to the measuring read-out so it reads the cursor value again. I would rather compute the refined points with the same screening code than add a second decimation path, so the two agree exactly. For that, PlotChannelPoints should take its ascending-times path even when the stride is 1. ViewBuild also has to carry the step.

Edge cases come next. Removing all series and clearing the views must make the helper forget first, because its worker reads the channels being dropped. Two quick zooms in a row must end up showing only the later window. A test should zoom a multi-day recording and check the graph point by point against BuildScreenedViews for the same window. It should also count SeriesRefined emissions and check ShowsDetailOfWindow.